Loading plain (non-RTF) text into a document and saving it back as RTF can change the text. A NUL character, a paragraph separator inside a line, or the characters QTextDocument takes as frame marks fail to survive the trip. Plain text should come in the way the RTF reader would leave it, so that a document round-trips unchanged.

When readDocument gets data that is not RTF, it splits it into lines and calls insertText on each line as it is. QTextDocument gives some characters a meaning of its own. U+2029 starts a new block. U+FDD0 and U+FDD1 are frame marks. A NUL has no form in rich text, and the writer is about to drop it. So the document built from plain text can hold characters that writeDocument and the RTF reader never give back, and the text changes on the round trip. Fuzzing turned this up with a NUL. I want to clean each line before inserting it, in a small helper that works on a QString. It removes NUL, turns U+2029 into U+2028 (the manual line break, which the writer keeps as \line), and replaces the two frame marks with U+FFFD.

Doing this at plain-text import keeps the in-memory document equal to what the RTF path produces. The other choice is for the writer to escape these characters, but the RTF reader would still not rebuild frame marks or NULs. A test should feed the bytes "a", NUL, "b", U+FDD0, "c", U+2029, "d" and check two things. The result should be one block reading ab, U+FFFD, c, U+2028, d. A writeDocument/readDocument round trip should then leave the same plain text.